The test for recovering a lock left behind by a killed holder process is skipped on Windows, so stale-lock takeover is never checked there. A holder that is forcibly terminated on Windows also leaves its lock file behind, and recovering from that should be tested the same way on every platform.

Today the test starts a child process that holds the lock and checks that `second` sees it as held elsewhere. It then branches. On Windows it closes the child's write channel, waits for the child to exit and calls QSKIP with "a killed holder is a POSIX case". Only the non-Windows branch calls `child.kill()`, expects a CrashExit, checks that the lock file still exists, and then expects `second.tryAcquire()` to succeed. But QProcess::kill uses TerminateProcess on Windows, and that is just as abrupt as SIGKILL: the holder never runs its cleanup and the file stays behind. So the scenario is not POSIX-only, and the skip hides whether our stale-lock detection actually works on Windows.

I'm removing the #ifdef so that both platforms kill the child and run the same assertions. The comment will mention both SIGKILL and TerminateProcess. On Windows the stale check probably relies on a way of detecting a dead process, or on the OS releasing the file lock, that differs from the POSIX path. That lock implementation still needs a look so that tryAcquire really succeeds there and the file-exists check holds after termination.